Today the log viewer's Find and the message filter only take plain text or a regular expression. Users want to write a query instead, in both finding and filtering, so they can find or keep messages by conditions that a single pattern cannot express. An invalid query should be reported in the status bar rather than failing silently. A growing or reloaded log must keep the query filter applied, just as it does with a text filter today.

The window now keeps the active filter as a `std::unique_ptr<veltrace::TextMatcher>` named `filterMatcher_`. `filteredMessages` takes a `TextMatcher`. `logGrew` calls `veltrace::filterMessagesFrom` with that matcher from the first changed message, and `reloadChangedLog` reruns `filteredMessages`. Because all of this is tied to `TextMatcher`, a query cannot be a filter. I considered keeping two members, a matcher and a query evaluator, and branching at every use. Instead I am replacing the member with a `ListFilter` that owns either kind and offers `keptFrom(log, first)`. `filteredMessages` then takes a `ListFilter&`, and `logGrew`, `reloadChangedLog` and `loadLog` hold the filter in one place. To support this, the query side needs its own `filterMessagesFrom` taking a start message. That function has to return nothing when `first` is at or past the message count, so that `log.messageCount() - first` does not wrap around to a huge unsigned size to reserve.

For Find, `showNextHit` hands off to a new `showNextQueryMatch` when the dialog's Query box is checked. The tail that selects the found message and marks its hit moves into `showFoundMessage`, so both paths share it. `FindState` gets `isQuery` and `query`, so that switching modes resets the cached state. `samePattern` leaves its anonymous namespace so the query code can use it.

Tests should cover three things. First, a query filter on a growing log keeps only the new matching messages. Second, reload reapplies the query filter. Third, switching between query and text Find restarts the search instead of reusing stale hits.